The request class still carries the capture session's file record and exposes its connection state as writable public fields: a state plus a separate phase that can disagree. The request is moving to one state that changes only inside the class and can be read but not set from outside, and it should no longer know about the session's records. The capture must keep working on that interface. It has to track each slot's server and record itself and read the request's state only through accessors. Stopping, redirects, connection limits and releasing records must behave exactly as they do now.

Right now the capture keeps two things about each slot in two different places. The server key sits in slot_keys_, a vector indexed by request.Id - 1 and sized to requests_ in the constructor. The record lives on the request itself as request.WebFile. StartNext sets it, and HeaderReceived, TransferDone and TransferFailed read it. ReleaseRecord and Redirect null it, and ReleaseRecord puts a wsLoading record back to wsTodo. Busy checks compare request->State against TRequest::kIdle. Stop closes a slot when abort_all is set or when Phase == kPhaseNone.

The request is getting a single TRequestState, read through State(), and every move goes through one function. The public State and Phase fields go away, and so does its knowledge of TWebFile. Once that happens, every one of these uses in the capture stops compiling. The record is session data in any case, so it belongs with the session. The natural home is next to the key the capture already keeps per slot.

I could add a second parallel vector for records beside slot_keys_. Two vectors indexed by Id - 1 can drift apart, though. So I'll fold both into one per-slot struct holding Key and Record, where Record defaults to null, stored in slots_. A SlotOf(request) helper will do the Id - 1 indexing that LimitConnections, AnswerCameWhole and Pump now spell out by hand. The helper is non-const. BusyWith is const and already loops by index, so it can read slots_[i].Key directly. The constructor resizes slots_ where it resized slot_keys_. Every place that touched request.WebFile switches to SlotOf(request).Record with the same meaning: set when the fetch starts, nulled when the slot has nothing more to report on that address. That covers both the protocol move and the redirect to another record.

The state checks compare request->State() against TRequestState::kIdle in the destructor, AnyBusy, Pump, BusyWith and StopAll. Stop is the careful one. It used to keep a slot alive only once its phase had left kPhaseNone. The request now offers Answering(), meaning the request is sent and its answer is awaited or being read. The existing test asserts kReceivingHeader right after the bytes are sent, where it used to check kReceiving with kPhaseHeader. So !Answering() should match the old kPhaseNone for connecting, tunnelling and securing. What it does for a slot that is closing still needs a look against request_state.h. A graceful stop should let an answer that is already under way finish and nothing more.

On edge cases, Record is null while a slot is idle and after a redirect, so ReleaseRecord and the three handlers must keep their null checks. A slot whose record was handed off must not flip that record back to wsTodo. Ids must stay 1-based for SlotOf, just as the old Id - 1 indexing assumed. The destructor still closes busy slots so no partial file is left behind, and CloseSlot presumably releases the record through ReleaseRecord as before. I should confirm that, since the record is no longer wiped along with the request.

Tests should pin down a few things. Stopping a capture mid-fetch puts the loading record back to todo. A redirect to another record leaves the old one untouched by later failures. Stop without abort_all keeps slots that are receiving a header or body and closes those still connecting or tunnelling. Connection limits still count busy slots per server key. The request tests already move to State() and the TRequestState names.